Text extracted to the Latin1 and ASCII7 encodings loses letters that sit just outside Latin-1. Characters such as Ā, ć, ě, ń, ł, ř or dotless ı should come out as their plain base letters, A, c, e, n, l, r, i, so that Czech, Polish and other Central European words stay readable. We also want assurance, over the whole Basic Multilingual Plane, that each map writes only bytes in its own printable repertoire. Latin1 must also keep every Latin-1 character from U+00A0 to U+00FF as itself, as a single byte.

Today's unit test for the resident maps looks at a few characters per map. For ASCII7 it checks Latin-1 folds such as U+00C5 to "A", U+00E9 to "e" and U+00A9 to "(c)". For Symbol it checks Greek and arrows. Nothing looks at the Latin Extended-A block, U+0100 to U+017F. I can't tell from the test alone what the maps write for those code points today, so I need to look at how the resident Latin1 and ASCII7 maps are built. The wanted outcome is clear enough: these letters should drop their diacritics and become their base letters in both byte maps.

The mapping itself belongs in the maps, and I still need to look at where it goes. In the test file I first add explicit rows to the existing table in ResidentMapsEncodeAndZeroTheBuffer. For both maps those are U+0100 to "A", U+0107 to "c" and U+011B to "e". Latin1 also gets U+0144 to "n". ASCII7 also gets U+0142 to "l", U+0159 to "r" and U+0131 to "i". The table already checks that nothing is written past the buffer, so these rows get that check as well.

Spot checks alone don't guard the repertoire, so I add a sweep over every code point from 0 to 0xFFFF for both maps. Every byte written must be printable. For both maps that means 0x20 to 0x7E, and Latin1 may also write 0xA0 and above. In the Extended-A block, any character that maps at all must produce only letters, checked with std::isalpha on an unsigned char; that needs <cctype>. Latin1 must also map each of U+00A0 to U+00FF to exactly one byte equal to the code point, so the new folds can't disturb Latin-1 itself.

One edge case is that some Extended-A characters have no single-letter fold. The ligatures and ŉ are examples. So I don't require every character to map. Instead I count how many do: at least 24 for Latin1 and at least 44 for ASCII7. These floors catch a regression that drops the folding while leaving room for characters that are left unmapped. Each map writes into a 16-byte buffer. I use ASSERT for the printability check so a failure stops the test early instead of flooding the output.